Reading a menu icon from storage has its own hand-written loop that counts bytes against a size limit, and the same loop is repeated in several other places. The reading of such streams under a byte limit should behave the same everywhere, keeping the "too long, not loaded" refusal.

Today LoadMenuIcon opens the icon through TtarqFileSystem. It then reads the stream in 4096-byte blocks into a QByteArray. A block that would take the total past maxBytes makes it throw an Exception saying the icon is longer than maxBytes bytes. ReadDocumentBytes and TRepVersions::ReadVersions each have a near copy of this loop, with their own block sizes, and ReadVersions writes the bound check its own way. I am adding one helper beside AppendAnswerBlock, ReadAnswerWithin. It takes a read callback, a bound and a target string, and returns false once the next block would go over the bound. Each caller keeps its own message and its own way of failing, so the helper reports and does not throw.

Here the callback just forwards to stream->Read. Because the helper fills a std::string, the result goes back to the caller through QByteArray::fromStdString. An empty stream still returns an empty array, and a missing stream still returns nullopt. The test should pin down two cases: an icon of exactly maxBytes loads, and one byte more throws the same message as now.